Several source files have drifted from the project's clang-format style. Examples include one-line if/else chains and single-statement member function bodies packed onto one line, long argument lists wrapped early, a stray space before a semicolon in a for header, uneven padding in nested ternaries, unaligned string tables, and doubled blank lines. Running the formatter over these files produces noise, which hides the real edits in later reviews. The files should match what the formatter emits at the project's column limit, with no change in behaviour, so that future diffs show only intended changes.

Right now AppendEntity maps each named entity with a run of one-line if/else-if statements, and the digit decoder is a nested ternary whose arms are padded unevenly. In PageInnerText, the kBreaks table is wrapped by hand at odd points. The tag-name loop has its header split across two lines and a stray space before the semicolon. In PageFetcher::Finished, the reason string is picked by a nested ternary whose first condition is not padded to line up with the others. None of this is wrong. It just does not match what clang-format produces at the column limit the rest of the code uses, which looks to be around 120 characters.

My approach is to let the formatter decide the layout rather than tidy by hand. Hand edits would drift again. The formatter's output is stable, so anyone who runs it afterwards gets no diff. As a result the entity chain gets one statement per line under each condition. The ternary gets padding so that the conditions line up and the `?` sits in one column. The kBreaks table is laid out in aligned columns, eight entries to a row. The loop header fits on one line.

The same pass touches the other files I am formatting. Signatures such as CheckFolders and ProgressLine are wrapped only where they hit the column limit. The small inline bodies in RunHooks (Append, Pump, Beep) become multi-line blocks. The doubled blank lines near the map layer code are dropped. Long calls such as the std::sort comparator and SetStationPixel are re-broken. I keep the header declarations and their definitions formatted alike so they still read the same way.

The main thing to watch is that nothing changes in meaning. I need to check several things. The order of the entity checks stays the same, including the '#' numeric branch and its break on a bad digit or overflow. The kBreaks entries keep the same strings and order, all 24 of them. The ternary arms keep their order, so "timeout" still wins over "HTTP <status>", which still wins over errorString. Dangling-else is not a risk in the entity chain, because each branch is either a single statement with no nested if or a braced block. Whitespace inside string literals is left alone.

For tests, the existing behaviour is what should be pinned. Entity decoding should still give the same output for named entities, decimal and hex references, and invalid digits. PageInnerText should still break lines at each listed tag. The navigate-error reason should still follow the timeout, then HTTP status, then error-string priority. Beyond that, the check that matters is running the formatter again and seeing no changes.